Today, reducing a long animation into packed frames keeps every frame in memory until loading ends, even when each frame is already streamed out through the callback. Memory then grows with the clip's length. Callers that stream frames should be able to have them handed out only, not held.

Right now reduceCanvases bounds the canvases waiting at boundBytes. But each worker still stores every packed frame into queue.frames under the lock and returns them all, resized to the count pushed. The streaming path through addAnimation and addImage already hands every frame to made. It then also keeps a copy in set.frames, so a long clip's frames stay resident all the same. I am adding a keep parameter, defaulting to true so present callers behave as before. When it is false, a worker skips the store after calling reduced, and the final resize is skipped, so an empty vector comes back.

Callers that count frames through set.frames.size() must change. They should count through frameCount, probably based on labels. The label count in addAnimation must then come from durations, since frames is empty. The header comment should say that no frames come back and that reduced then sees them all. A test should check that keep=false returns nothing while reduced still sees each index exactly once.